The native file-system layer still carries an older set of copy helpers on both platforms: a tree-copy file copy, a single-file copy with overwrite and read-only checks, a copy into a new file by path, a read-only query for listed entries, and reopening an append-only file. The higher-level tree and single-file copies that used them are going away, and copies into new files already go through the opened source file. The unused helpers should go too, on POSIX and Windows alike, so that only one copy path is left to keep correct and documented.

On POSIX, this file has two ways to copy a file. `OpenCopyEnds` opens the source by path, checks it with `fstat`, refuses a directory with `EISDIR`, and creates the target with the source's permission bits plus `S_IWUSR`. `FinishCopy` streams the data with `CopyData`, restores the mode with `fchmod`, and reports a late error from close. On top of those sit two users. `RawCopy` truncates an existing target, but refuses a copy onto itself with `EBUSY` and skips truncating a file that is already empty. `CopyListedFile` and `CopyOneFile` wrap `RawCopy`. `CopyToNewFile` opens with `O_EXCL` and unlinks the target on failure. Besides these, `IsReadOnlyEntry` wraps a local `IsReadOnly` that uses `lstat`, and `AppendOnlyFile::OpenExisting` reopens a file for appending.

None of this is needed any more. The shared FileSystem code is dropping `CopyTreeBelow`, its `NameKey` lookup, and the "same directory", "file not found" and "file exists" messages. Those were the only reasons for `CopyListedFile`, `CopyOneFile` and `IsReadOnlyEntry`. Copying into a new file is done by `SourceFile::CopyToNewFile`, which works on a source that is already open. So the free `CopyToNewFile` and its fault-injection hook duplicate it. I expect `OpenExisting` and `IsOpen` on `AppendOnlyFile` have no callers left either. I will confirm that with a project-wide search before removing them, together with the header declarations.

I could have kept `RawCopy` and the free `CopyToNewFile` as thin wrappers over the `SourceFile` path "just in case". But the header says this layer carries only what callers need, and each copy path has its own subtle rules: self-copy, truncation cost on ext4, permission bits, cleanup on failure. Keeping two paths means keeping two sets of those rules correct. So I will delete them outright, in this file and in the Windows one, where `CopyFileW` wrappers and the read-only refusal go the same way.

I will not remove everything. `CopyData` stays because the `SourceFile` copy still streams through it. `CopyEnds` stays as well, but loses its `in` descriptor: the source is now the `SourceFile`'s own descriptor, so the struct only describes the target end plus the source's `stat` and mode. Its comment should say that. `ClearReadOnly`, `SystemErrorText`, `SyncFolder`, `FinalPathOf` and `AppendOnlyFile::Create` and `Append` are unaffected. The `SourceFile::CopyToNewFile` comment in the header still points at the free `CopyToNewFile`, so I will reword it to name `FaultKind::Copy` directly and to say what `CopyFileW` carries. The length-limit comment in FileSystem also needs rewording, because "single-file copy" no longer exists as an operation.

Edge cases matter mainly for what the `SourceFile` path must still handle, since its callers lose the old safeguards. It must refuse an existing target, leave nothing behind on failure, carry the permission bits, and answer the `FaultKind::Copy` seam first. Self-copy onto an existing file cannot arise there, because the target must be new. I also need to make sure no remaining code depends on the `EBUSY` or `EACCES` refusals that `CopyOneFile` produced.

For tests, anything that exercised `CopyOneFile`, `CopyListedFile`, the free `CopyToNewFile`, `OpenExisting` or `IsReadOnlyEntry` has to go or move to `SourceFile::CopyToNewFile`. Those tests should pin down several behaviours: a target that already exists is refused and left untouched; a fault injected under `FaultKind::Copy` leaves no target; on POSIX the copy keeps the source's mode, including a read-only one; and the copied bytes match the source. Both platforms need to build with the shorter header.